While editing a song with live rendering on, every new render of the score should simply take over from the one playing. Today the only way to get a WAV in is a full load, which stops playback and starts over from the beginning. Swapping each fresh render in this way would be jarring. The new render should come in at the current place, and nothing should change if it cannot be read.

Today loadWavFile opens the file with a guard against files that give no input stream, then calls player.setReader. After that it records wavPath and loadedScore and calls showLoadedWav. Per WavPlayer, setReader plays the new reader from its start, stopped, so a fresh render arriving mid-playback would throw the listener back to zero. The player is gaining swapReader, which carries on from the same place. I need an entry point in this file that feeds a fresh render to swapReader instead. It should also report failure, so that MainView's onRendered can clear liveProblem only when the swap succeeded. For that I pull the stream-guarded opening into openReader, and the bookkeeping after a successful load into loaded. Then loadWavFile and swapInWav share both parts instead of each copying them.

swapInWav returns false before touching anything when the reader cannot be opened. That way a bad live file leaves the playing song intact. On success it also writes settings.wavFile and settings.wavScore, so the song keeps the render as its WAV. I still need to check that this matches what loadWavFile's callers store. A test should pin down a few cases. An unreadable file returns false, and wavPath and loadedScore stay the same. A readable one updates wavPath, the digest returned by loadedDigest, and the settings. Loading through loadWavFile still behaves as it did.